The helpers that turn a study record into a DICOM image (the record and numbering types, the patient-name builder, and the calls that set image properties and add the attributes) sit in the top-level namespace, under a header named after import. They belong with the DICOM layer. Their errors also come out as the DICOM toolkit's own exception type, so worklist, sending and delivery code all catch a toolkit-specific error. I want these helpers to live in the DICOM namespace under a name that says what they do, and I want failures reported through one project-wide error type. The image tests should keep passing unchanged in substance.

Today the image test includes the import header and uses `ImageRecord`, `ImageNumbering`, `patientNameOf`, `setImageProperties` and `addImageAttributes` unqualified, straight from `skiascan`. Its fixture builds an image from a TIFF the way the import does: it sets the properties, then adds the attributes with a fixed date and a counting clock. It saves the image and reads it back through DCMTK. When the study date cannot be parsed ("tomorrow"), the test expects `dicom::DicomError`. The header also declares `imageTimeText`, and I don't intend to keep it.

The names and the namespace don't match where this code belongs. These functions do nothing but write attributes onto a `dicom::Image`, so they should sit in `skiascan::dicom` next to the image type, and the header should be named for attributes rather than import. The error type causes a wider problem. `DicomError` belongs to the toolkit wrapper, yet the worklist code throws it out of `fillWorklistRow`, and the sending code reports it with a `Kind` of Unreachable, Rejected or General. So anything that reports a failure has to depend on the DICOM layer just to name its error. A single failure type in a common place, carrying the same description and kind, removes that dependency.

I could have kept `DicomError` and added an alias, or put `using namespace skiascan::dicom` in each test. The sending test already pulls in `using dicom::DicomError`, which would have been the easy path there. I'd rather qualify `dicom::ImageRecord`, `dicom::setImageProperties` and the rest at each use in the tests. That keeps it visible which layer each call goes to. It also avoids ambiguity once the worklist types such as `WorklistStation` live alongside. An alias would only postpone the cleanup and leave two names for one thing.

The behaviour must not move. The regional-date case still has to turn "12/7/2026" and "Monday, February 1, 1960" into "20261207" and "19600201" under a US locale, and the clock-driven time still has to come out as "235958". Names with an empty middle part still have to read "Smith^John", and " smith" with no first name still has to give " smith^". The secondary-capture loop over body parts with an empty accession number has to stay valid. The only observable difference in this file is the exception type on the bad-date path, which now has to be `Failure`. The header's comments should say "Throws Failure" to match.

Several other places change with this. The header itself moves into the new namespace and now includes `dicom/image.h` instead of the whole toolkit header. The sending test swaps `DicomError` and `DicomError::Kind` for `Failure` and `Failure::Kind`, and the delivery test uses the renamed header. The worklist test expects `Failure` from `fillWorklistRow`, and it now builds its identifier from a `WorklistStation` rather than `Settings`. The benchmark qualifies its calls too. The sending, delivery and worklist tests each need `common/failure.h`. I still need to check for any remaining callers of `imageTimeText` or catchers of `DicomError` in application code before I drop them.

In this file, the test should pin down two things. First, `dicom::addImageAttributes` throws `Failure` for an unparseable study date. Second, every attribute the record, numbering, date and clock produce is unchanged, as read back by DCMTK. That way the move and the error unification are shown to be pure refactoring.